The accessibility helpers in the test support code only list the direct children of a skinned window's client object, numbered 1 to the child count. A screen reader walks deeper. It follows every child that is an accessible object of its own and enumerates children the way the object reports them. The tests therefore cannot see nested controls, cannot check which object holds which, and cannot read the window's own accessible title and role. We need a full, ordered walk of the tree, with each node's parent recorded. We also need a way to flag what a screen reader would announce badly, so the tests can assert that the tree is clean.

Today ListAccessibleControls gets the client IAccessible for the window and calls get_accChildCount. It then reads ids 1 through count with ReadChild. That assumes the children are simple elements numbered contiguously, and it never descends. A control exposed as a grouping with its own IAccessible would show up as one flat entry, and everything inside it would be invisible. The AccessibleControl struct also has no way to say where a node sits, so a test cannot check that a named group really holds its members.

I'll replace the flat loop with a depth-first walk. First I need a way to get child ids the way a screen reader would. If the object supports IEnumVARIANT, I Reset it and ask Next for up to the reported count. I keep only the VT_I4 entries and VariantClear every fetched variant so nothing leaks. If the QueryInterface fails, I fall back to ids 1..count, which keeps the old behaviour for plain objects. For each id, I read the node with ReadChild on the current object and record parentId, where 0 means the window. Then I ask get_accChild. I only descend when the call returns exactly S_OK and a non-null dispatch. S_FALSE is the normal answer for a simple element, and a failure should not abort the walk. I QueryInterface the dispatch to IAccessible, recurse with the child's id as parent, and release both. The node itself is still read through the parent object, so its name and role come from the same place as before.

One edge case needs care: VT_DISPATCH entries from the enumerator are dropped rather than followed. The controls here report integer ids and expose inner objects through get_accChild, so following child ids keeps one consistent identity per node. A count of zero or a failed count returns an empty list, not an error.

I also want ReadAccessibleWindow, which reads CHILDID_SELF on the client object. That gives tests the window's title, role and skin name. I also want AccessibilityFaults, a checker that returns one readable line per problem. The problems it flags are a zero role, an empty name together with an empty value, an unnamed ROLE_SYSTEM_GROUPING or ROLE_SYSTEM_GRAPHIC, and a childId seen more than once across the whole tree. The last check treats child ids as unique per window, which is what the framework's scheme should guarantee. Each line names the child id and skin id so a failure message points straight at the control. The header comments need updating to describe the tree walk and the new functions.

A test should walk the tree from another thread, as the existing accessibility test does, and expect no faults. It should check that group members carry the group's id as parentId and everything else carries 0. It should check that the text field is named by its label and shows its text as its value. It should also check that child ids stay stable across a tab change, an added control and repeated walks. FindAccessibleControl's comment now speaks of the tree, so whether it should search the whole walk still needs a look.